When the backups window restores an older version of the log, its confirmation only asks whether to go ahead. It does not say what the restore does to the recorded sentences or to the point balance. The question should state the effect, such as how many sentences disappear or return, so the user knows what they are agreeing to before saying yes.

The test restores a version of test.log whose only difference from the present file is a mark on a record. Pressing btRestore asks a question through MessageBox. Cancel leaves the bytes as they were, and yes restores them and keeps the replaced version as a second row. The question itself gives no account of the consequence. I want it to end with two lines: one on the count of sentences and one on the point balance in user.dat. In this case both say nothing changes, because a changed mark is not a different sentence.

The counting belongs in the backup code, where it can compare the version against the present log. Sentences recorded since are lost and sentences deleted since come back. Damaged lines and an unended tail count as nothing. Those cases get their own table test. In this window test I only check that exactly one question was shown and that it ends with the unchanged-count text.